The scalar pixel shader reads its inputs straight from RenderSettings and PreparedFrame on every call. It clamps the emitter count, derives the unit length and the shadow step, and asks the density samplers for both records. Because of this, the per-frame derivations run again for each pixel. It also means the new SIMD render paths have nothing common and frame-constant to share with the scalar kernel, so they cannot be checked against it bit for bit. The shader should run from one prepared, read-only description of the cloud volume that is built once per frame. Its output must not change.

Today shadePixel takes RenderSettings and PreparedFrame and works everything out inline. It clips the view ray against prepared.boundCenter and boundRadius. It computes the optical unit as max(settings.cloudSizePx, 1), clamps settings.emitterCount to kMaxEmitters, and gets shadowed from selfShadow > 0.001. It multiplies kShadowSpacing by the unit for the shadow step. It samples density through sampleCloudDensity and sampleShadowDensity, reads settings.density, sunIntensity and ambient inside the march loop, and reads brightness after it. None of these values depend on the pixel, yet they are computed per pixel. Every other kernel, such as a packet kernel for SSE2, AVX2 or AVX-512, would have to repeat the same derivations and could drift from the scalar one.

I want one record, CloudField, built by makeCloudField(settings, prepared). It carries everything the march needs: bounds, unit, cloudSizePx, qualitySteps, sun direction, phase anisotropy, the clamped emitter count, shadowStep, the shadowed flag, extinction, selfShadow, sunIntensity, ambient and brightness. It also exposes density(p, shares) and shadowDensity(q). The march loop then reads field members only, and the shadow-spacing constant moves into the field's construction. I keep the old shadePixel signature as a thin wrapper that builds a field and forwards to the new overload, so existing callers keep working. The row renderer should build the field once. FrameContext gains a CloudField pointer, plus originX and originY, and the test harness that builds a FrameContext has to pass these too.

I could instead have the SIMD paths take the two records and derive their own values, but that doubles the places where rounding order and clamping can differ. A field built once also makes the scalar kernel the reference for a bit-for-bit comparison. Keeping it a plain value passed by const reference keeps it easy to share across worker threads.

Exactness matters here. The mu expression must keep its parenthesisation, the x and y terms summed first and then z added, or the bits change. The visibility expression keeps its order: extinction times selfShadow times sum times shadowStep divided by unit. Whatever makeCloudField stores for unit, shadowStep and extinction must equal the old inline values exactly. That means max(cloudSizePx, 1) for unit, 0.35 times unit for the shadow step, and density as extinction, assuming that is how the field defines them; I still need to check that. compositeEmitterColor still takes settings and prepared, so the colour stage keeps its current inputs, and that is fine for now.

The emitter shape changes with this too. emitterShape now takes the field, and its result reports mayContribute instead of inReach. The shape may stop early outside the reach without computing s, so the shape tests should treat those points as 0, not as a negative s. Tests that checked s = -0.5 outside the ellipsoid become checks for 0. edgeProfile likewise takes the field.

The tests should pin down two things. First, the wrapper and the field overload give identical pixels. Second, every SIMD path this CPU supports matches the scalar kernel bit for bit, both on the noises over awkward inputs (integers, one ulp either side of an integer, huge values, infinities, NaN) and on whole frames over generated scenes. NaN is compared as "both NaN", since payloads may differ with operand order. Paths the CPU cannot run are reported and skipped.